Measured data files in EXFOR form cannot be used well from the command line today. Reading one yields a single data set, though an EXFOR file often holds several subentries or several reactions. The user cannot say which subentry, which reaction pointer, or which column (say MISC1 instead of DATA) to read. The reference, notes and systematic errors are also lost once the file is compared with the model. The wanted outcome is that plot and compare use every relevant data set, let the user narrow the choice with --subentry, --pointer and --value, and keep what was read. A fit figure is also wanted.

Right now compare_text parses one MeasuredSet from the text, builds a Model for its reaction, and returns one Compared that holds only the model, the comparison and a label. The set itself is dropped after compare runs. An EXFOR file with several subentries therefore collapses to one set. Nothing downstream, such as a figure title or a report of the reference or systematic errors, can reach the set's metadata either.

I will make compare_text return a vector of Compared, one per set that parse_measured_all yields. Each is compared with the model of its own reaction, so a file may carry more than one reaction. The Compared struct gains the MeasuredSet as read. I move the set into the struct and run compare against that stored copy, which avoids a second copy of possibly large data. DataOptions gains subentry, pointer and value strings. These are passed straight into MeasuredOptions, with empty meaning the default: every subentry with a fusion or fission cross section, and the DATA column. Callers change with the return type: run_plot now appends each Compared of each file. Other callers of compare_text probably need the same loop and still need a look. I also declare fit_figure beside make_figure, which draws the data, the model's curve with its band, and the fitted curve with its 68 % band, so the header includes the fit header.

Tests should pin down several cases. A two-subentry EXFOR file should give two Compared entries. --subentry should cut that to one. --pointer should pick a reaction within a subentry. --value MISC1 should read that column and its MISC1-ERR errors. Each entry should keep its reference and notes.